When a batch file's name contains text like "%2" or "%1", the error messages for bad rows show a garbled name. The placeholders in it get replaced by later message parts. Messages should show the file's name exactly as given, whatever characters it contains.

The row-error message is built with chained QString::arg calls. First shownName fills %1, then record.line and then why and what are applied to the result. A chained arg looks for the lowest-numbered placeholder still left in the whole string, and that includes placeholders that came in with earlier substitutions. So a name holding "%2" or "%1" gets its own markers filled by the line number or the reason text. The per-line misread warning has the same chaining with record.line and the line text. Here the line text comes in with the last substitution, so a "%" in it is never scanned again.

I'll switch both to the multi-argument arg overload. It substitutes every placeholder in one pass, so text brought in by one argument is never scanned again. That overload takes only strings, so record.line goes through QString::number. The test should write a file named "rates %2 %1.csv" containing a stray quote. It should check that stderr names the file verbatim with "line 1: stray quote; row skipped", and that the exit code is 1.